The report preview's Save and Open dialogs start in whatever folder the program was launched from, and each new preview forgets where the last protocol went. They should start in the user's Documents folder, or the home folder if there is none. After a file is saved or opened, every preview in that run should start where that file was. The preview should also open at the report's own zoom, wide enough to show the whole page where the screen allows. Screen readers should announce the page area by name.

Today each TReportPreview keeps a QString folder_ member. SaveTo and LoadFrom fill it after they succeed, and Save and Load pass it to QFileDialog as the starting directory. A new preview starts with an empty folder_, and Qt probably treats an empty directory as the process's working directory. So the first dialog of every preview opens wherever the program happened to be started. A folder chosen in one preview is also lost as soon as that preview closes.

The fix is to keep the last folder outside any single preview. I'll put it in a function-local static in the anonymous namespace, returned by reference so SaveTo and LoadFrom can assign to it. A separate StartFolder() returns that folder when it is set. Otherwise it returns QStandardPaths::DocumentsLocation if that path is an existing directory, and QDir::homePath() if not. The check matters because the documents location can be reported even when no such folder exists on disk. I could keep the member and seed it from the static, but that just adds two copies of the same state. Saving the folder in persistent settings would carry it across runs, which nobody asked for; "this run" is the scope I want. The folder_ member then goes away from the header.

The opening size and zoom need work too. The constructor clamps the window width to min(3/4 of the screen, 900) and starts in FitPage mode, so the page shrinks to fit a narrow window. Instead, TReportPage gets a zoomPercent, defaulting to 100, and the preview opens at that value, clamped to kMinZoom..kMaxZoom. To do that, the default zoomMode_ becomes Fixed. The window width is the page width at that zoom plus the vertical scroll bar's extent and twice the scroll area's frame width. It is never wider than 9/10 of the available screen and, within that cap, never narrower than the toolbar's size hint. The height stays at 9/10 of the available height.

Some edge cases. A failed save or load returns before the folder is touched, so an error does not move the start folder. The folder recorded is always the absolute path of the file's parent directory. A report whose zoomPercent lies outside the allowed range is clamped, not trusted. On a small screen the 9/10 cap wins, and the page may still need horizontal scrolling.

For accessibility, the scroll area takes focus but has no caption, so I'll give it the accessible name "Страница протокола". Separately, a test walks every focusable widget of the preview and checks that each one reports a non-empty name.

The test for the dialogs should point HOME at a temporary directory and create Documents inside it. It then opens Save in one preview and Load in a fresh one, with a zero-delay timer reading the modal QFileDialog's directory and rejecting the dialog. Each preview saves a PDF into the home folder after its dialog closes. The recorded folders must be home/Documents, then home, which proves the memory is shared across previews. The toolbar test should also pin that a default page opens at "Масштаб 100 %".